A profile values row in a project file can be read as something other than what it says, and the reader accepts it without complaint. If the values are spaced so widely that the row runs past column 132, the tail is dropped. A ventilation row cut short this way is then silently taken as the demand-controlled outdoor-air mark. Words that are not numbers, such as "." or "1.2.3", also pass without an error. A use value such as 950 percent is scaled down and accepted. Each of these should be reported as an input error that names the profile and the offending value.

Today `ProjectReader::profiles` scans the first 132 columns of the values line and takes `m_.NNUM` as the count. It reports an error when that count is not 24, except for a ventilation row (kind 3) with fewer values, which it treats as the demand-control mark and fills with 0.016. For the other use kinds with at least 24 values, any value above 1 is divided by 100 before `inRange` checks it against 0 to 100. Set points (kind 5) are checked against the temperature range instead.

That logic has several gaps. A row of 24 values, each six columns wide, spans 144 columns. The scan sees only the part up to column 132, so it gets fewer than 24 values. For ventilation that silently turns an ordinary schedule into the demand-control mark, and for other kinds it gives a misleading "holds n values" message. A malformed word is read as whatever the scanner makes of it, with no sign that it is not a number. Because the division by 100 happens before the range check, 950 becomes 9.5 and passes the 0 to 100 test. The value as written is never checked.

The other readers of a profile row, the tool's preparation step and the project-file model, need to agree with the engine on what a row means. So I would not patch the scan loop in place. I will read the row through one shared reader, `profilerow.h`, and move the per-row handling into a `profileRow(k, p, no)` method. That reader reports whether the row was read as written, and if not, whether a word ran past column 132 or was not a number, along with the word's position. `kProfileValue` will take its bounds from the same shared constants. A row that is not read as written becomes an error and leaves the profile at 0. It is never taken for fewer values, so only a ventilation row that genuinely holds fewer values is the mark. The range check applies to the percentage as written, before a value above 1 is treated as a percent.

The edge cases matter here. A row that fits exactly must stay valid: twelve leading blanks plus 24 values five columns wide end at column 132. Set points written touching at a minus sign, such as "78-100", come from the unit-converting writer and must still read as two values without an error. Negative use values, 100.5, and 5000 must each be errors. When two values in one row are out of range, both must be reported, so the error count is 2. The quoted word in a message should be cut to the scanner's text length.

The messages need fixed wording that the tests can compare exactly. A row running past the limit gives "RUNS PAST COLUMN 132 WITH ITS VALUE 23 "…", WHERE NO VALUE IS READ." A malformed word gives "HOLDS "…" AS ITS VALUE n, WHICH IS NO NUMBER." A value out of range gives "HOLDS "…" FOR HOUR h, WHERE A PROFILE VALUE OF 0 TO 100 PERCENT (OR A FRACTION) IS EXPECTED." The tool's tests and the model's tests should mirror the same rows in their own wording.

In the engine's `InputCheck` table I will add a helper, `wide`, that right-aligns n copies of a value in a given width, with six-column and five-column shorthands. The new cases cover six-column rows for ventilation and occupancy, and a lone point, two points, and a letter in different kinds. They also cover temperatures touching at a sign, 950 percent occupancy, 100.5 and 5000 for hot water, and a negative lighting value. The exact 132-column ventilation row pins down that the column bound is inclusive.